Building the hierarchy spends too much time on small bound operations that run in the innermost search loops. For every candidate, the grouping searches and the builder ask for a bound's volume, for the volume of its union with another bound, and for a reference to the bound being grown. Some of these are out-of-line calls, and others first wrap a plain box in a reference before taking the fast path. The search for the best partner runs once for every member, so this overhead adds up. These operations should cost no more than the arithmetic they do, and the results must stay exactly the same.

In the header, the fast union volume for two proper boxes is already inline. VolumeOf and BoundUnion::Ref, though, are defined in the source file, so every caller outside it pays for a function call. VolumeOf only picks between a box's Volume and a bounding object's Volume. Ref only builds a BoundRef from the box or from the volume object. Both are too small to be worth a call, so I move them into the header as inline definitions and delete them from the source file. Their behaviour stays exactly the same.

The other cost appears when the index holds its members as bare boxes, which the policy's new Slot and UnionVolumeWithSlot hooks make possible. To weigh the seed against such a box today, a caller has to build a BoundRef from the box and then call UnionVolume. I pull the three-axis max-minus-min product out into UnionVolumeOfProper, taking two GEO_Boxes. UnionVolume then calls it when both refs are proper. A new UnionVolumeWithBox takes a BoundRef and a raw box. The box is assumed to be a plain, proper one, so only a's properness needs checking. If a is not proper, it falls back to UnionVolumeSlow with BoundRef::OfBox(box). The fallback keeps the old route for bounds that are not boxes, and it is the only place that pays to wrap the box.

Edge cases follow what the existing comment already says. A zero extent may come out with the other sign, and no comparison sees that. UnionVolumeWithBox is correct only when its second argument really is a proper box, and the slot comment does not promise that. This probably needs a look wherever the policy builds slots. The arithmetic is identical on both routes, so the fast and slow paths must agree.

Tests should pin down two things. The new grouping tests compare Partner against a scan that uses BoxContMan2::UnionVolume, so any small drift in the fast path would show there. A direct check would also help: for proper boxes, UnionVolumeWithBox, UnionVolume on two refs, and UnionVolumeSlow should give the same volume. For a ref that is not proper, UnionVolumeWithBox should match UnionVolumeSlow.